The options page has no way to say which audio or subtitle language I prefer. Films with several audio tracks always start on the film's own default track, and subtitles built into a film are never picked by language when no separate subtitle file exists. I want two settings on the options page: an ordered, comma-separated list of preferred audio languages, where "org" means the film's first track and an empty field keeps the film's default, and a list of preferred subtitle languages whose embedded subtitles load when there is no subtitle file. Both should be remembered like the other options.

In TForm2::buildOptionsPage the "Opcje" form has a row for the default text directory (AutoLoadDirEdit with BrowseButton), then the displayer distance spin, and nothing about track languages. setControls fills the widgets from a zv::OptionsControls, and controls() builds one back from them. That struct currently has AutoLoadtextDir but no language fields, so there is nowhere to carry a preference between the dialog and the stored settings. I put two QLineEdit rows right after the directory row, so they sit with the other file-loading preferences.

I use plain line edits rather than combo boxes. The preference is an ordered list of fallbacks, such as "org,en,pl" for audio and "pl,en" for subtitles, and a single-choice combo cannot hold that order. Placeholder text shows the form. The tooltip explains the meaning of "org" and of an empty field, since neither is obvious from the field. The captions are "Preferowany język dźwięku:" and "Preferowany język napisów:".

Other places change along with the dialog. The form class needs the two widget pointers. OptionsControls needs the PreferredAudioLanguages and PreferredSubtitleLanguages strings. The functions that copy between Settings and the controls, UstawZmienneDoOpcji and UstawOpcjeDoZmiennych, must carry both values. When a value is stored, I pass it through simplified() so stray spaces do not end up in the saved string. setControls writes the two texts into the edits, and controls() reads them back only when ListB has entries. The engine then has to apply the preferences when a film opens. A test should check that text set through setControls comes back unchanged through controls(), and that a value like " pl , en " saved from the dialog reaches Settings with its whitespace simplified.